The C++ sources, tests and test-support headers don't follow one consistent layout. Access specifiers sit flush with the class keyword. One-line functions, short switch cases and single-statement ifs are packed onto one line. Some lines run well past the width the rest of the code respects. This makes diffs noisy whenever a formatter is run locally, and it makes reviews harder. The wanted outcome is that every file, including this test helper header, reads as if produced by the project's formatter, with no change in behaviour. That way later edits show only real changes.

This header holds shared test helpers: an environment guard, a ScratchDir that makes a per-process temporary folder, the rinex_data and flights_data path helpers, copy_as, and reference_options, which builds an option text for the reference solver from a PpkConfig. Behaviourally it is fine. The problem is purely layout. `public:` and `private:` start at column zero. The two data helpers are one-liners. The copy_as signature and the pos1-posmode format call run past the line width the formatted code holds to. The navsys switch crams each case, its `|=` and its `break` onto one line.

The other sources are being brought to the same style in the same pass. The safe helpers get their includes reordered, single-line ifs split, and escape_debug's switch expanded. The processing and reference-comparison tests get their long strings and initializers wrapped. So the right move here is to apply exactly what the formatter configuration would produce, not to restyle by hand with my own preferences. That means a two-space indent for access specifiers and bodies of functions outside a class on their own lines. Case bodies and breaks go on separate lines, and over-long parameter lists and arguments wrap aligned to the opening parenthesis. Hand-editing only some spots would leave the next formatter run producing churn again.

I have to be careful that nothing semantic moves. The navsys bit values (1, 4, 8, 16, 32, 64) stay attached to the same systems. Every case keeps its break, so there is no fallthrough. The posmode ternary still yields "static" or "kinematic". The already-aligned frequency ternary chain is left as it is. In copy_as only the parameter list wraps; the body is untouched. Splitting string literals elsewhere, as in the MRK line in the processing test, has to rely on adjacent-literal concatenation so the bytes stay identical.

No new test is needed. The existing suites that use these helpers, such as the reference comparison against rnx2rtkp and the processing job tests, should pass unchanged. That is the check that the reformat preserved behaviour. Running the formatter in check mode afterwards should report no differences.